In the CD ripper window, a screen reader does not report the track marks properly. Each track in the list is marked for ripping or not, and the ripper uses those marks as they arrive. A user who cannot see the grid should still hear each track's mark as a checkbox that is either checked or not checked, with the name "Marked" or "Not marked". The reader should also say the mark is read-only and should offer no action to toggle it, because the ripper does not let the marks be changed.

Right now the grid's accessible cells treat a cell as checkable only when the model sets Qt::ItemIsUserCheckable and also supplies a CheckStateRole value. The ripper's track marks come from the caller, and the ripper does not let the user change them. So those cells probably lack the user-checkable flag, and a screen reader then gets no checked state at all, only a plain cell. The underlying problem is that "shows a mark" and "the mark can be changed" are one condition when they need to be two.

I will split them in the grid's accessibility code. A cell is checkable whenever it carries a check state. A separate test decides whether the mark can be changed: the model must allow it, and the grid's owner must actually carry changes out, which I expose as MarksChangeable on cGrid. The cell's state then reports checkable, checked, and readOnly when the mark cannot be changed. The action interface should list no toggle action in that case. Fixing this per dialog is not an option: the data CD maker has the same copied-marks situation, and the tool-grid copy already reports Checked with "Marked" text on rows that show no picture. Data-track rows are a second case: they still read their state, but the user cannot change them.

The test for the ripper launches the window with two tracks, one marked and one not. It finds the mark column through the grid's shownColumns, because hidden columns are not part of the accessible table. For each row it checks that the cell's role is CheckBox and that its name is "Marked" or "Not marked". It also checks that the state is checkable, that checked matches the row's mark, that readOnly is set, and that the action interface exists but lists no actions.